In the channel lists, the only way to move channels today is to drag them or step them with the Ctrl keys. On a long list, taking a channel or a selected block to a far-off place is tedious. I want a command, "Переместить на позицию...", with the shortcut Ctrl+G. It should be in the context menu and in the Edit menu, should ask for a target position, and should move the selected channels there.

It should be offered only where rows can be dragged, and it should be undoable like a drag.

The popup's entries are computed per page by popupEntriesOn. For the satellite/TV/radio pages this sets the delete and "order as shown" flags, and for the favourite pages the add and delete flags. PopupMenuPopup then turns those flags into visibility and enabled state on each action. The new command belongs in the same scheme. I add a moveToShown/moveToEnabled pair to PopupEntries, make anyShown include it, and add a moveToAvailable helper so the Edit menu can grey its twin item the same way. The rule mirrors where dragging works. On the channel pages, the item is shown except on Transponders. It is enabled only when satelliteEntry <= 0 and nothing is filtered, meaning the whole order or a group is on screen. On the favourites pages it is always shown and enabled unless a filter is active. The QAction pmMoveTo is created with namedAction like the others and carries Ctrl+G.

The actual move goes through DragCommands, which now takes the dialogs object so it can ask for the position. Its record callback gets a row count so undo names "Перемещение канала" for one row and a plural step otherwise. Both the popup action and the main-menu action route to one click handler. That handler warns when nothing is selected. Tests should check random block moves against a longhand model, that the selection follows the moved rows, that undo restores the image exactly, and that positions outside the list are refused.